When a packet from a unit brings a new OD reading together with another event (a run-bit change, a temperature change, a reconnection), the live data table gets only one row, tagged with the other event. The reading itself never gets a data row. Everything rebuilt from data rows then drops that reading: rebuilt live curves, growth rates, reopened documents and the 3D view's points. Every reading should keep its own data row, at the same time as the event's row and right after it. The event's own row should still be written, and a packet with no other event should behave as before.

Today `TStateMerge::MergePortData` works out a single event for the update. The latest kind wins, so a new OD plus a run-bit change gives `peStat`, and OD plus temperature gives `peTemp`. It sets that event on the port and calls `Register(P)` once when `mustReg` holds. The registration writes one row to the live table, carrying the event and the reading together. Code that rebuilds state from the table looks for `peData` rows, and a reading registered under `peStat` or `peTemp` is invisible to it. That is why a curve rebuilt after a run change, or a reopened document, loses the point that came with the run bit.

My plan is to split the registration when the update has a reading (`S.DataAvailable()`) and the chosen event is not already `peData`. The first call registers the event's row with data availability turned off, so the row does not claim the reading and does not push points into the 3D view or the OD plots. The second call turns data availability back on, sets the event to `peData` and registers again. Both rows take the same clock reading because nothing advances time between the two calls. Afterwards the port's event goes back to the merged event, so `PortEvent()` and `MustReg()` look the same as before to callers. An alternative is to stop letting other events outrank `peData`, but that would lose the run-change and temperature rows that the log and the stat handling depend on. Two rows is the honest form.

There are some edge cases. When `BaselinePending` clears `mustReg`, nothing is registered, as before. An update whose only news is the reading still produces exactly one `peData` row. A reconnection whose packet carries a reading now writes `peConnect` and then `peData`. The rack end-to-end test that took the unit's last row as the reconnection has to look at the last two rows instead: connect and then reading, same time, same OD, wavelength and port. The simulated-rack helper that counts rows holding the tube's OD has to count only `peData` rows, or the event rows will add to the count. I still need to check whether the event row's log entries and temperature plot are unaffected by turning data availability off for it. The expected call order suggests they are.

In this test file, the update-kind table test should assert the full list of registered rows for each case, not just the single event. The expected lists are `{peStat, peData}` for OD plus run bit, and `{peTemp, peData}` for OD plus temperature or all three. The cases with only OD or only a run-bit change keep one row each, and "nothing new" keeps none. It should also check that only the data row carries the reading: one OD plot point and one "3d" call when a data row exists, none otherwise. Every row should have the clock's current time, with `data` true exactly on the `peData` row. `SCOPED_TRACE` on the case name replaces the repeated `<< c.name`, and `std::find`/`std::count` need `<algorithm>`.

The ordering test for a first OD with a temperature change now expects the temperature row first, with its log item, log row and temperature plot. After that comes the data row with the 3D point, main OD and OD plots, temperature plot, log entries, and finally profiling.

A link-level test should take ODs where one arrives with the run bit flipping. It should check that all four points survive a rebuild of the live plots and a save and reopen. It should also check that deleting a point after the rebuild removes the same reading from both the OD series and the 3D array.